The return details sheet builds its whole layout in one long constructor: the header with icon, number, date and close button, the customer or supplier row, the list of returned items, and the totals, refund, reason and notes. The constructor is hard to read and risky to change, because one edit to a section means scrolling through everything else. Split the construction into clearly separated sections so each part of the sheet can be read and changed on its own. The sheet must look and behave exactly as it does now.

The constructor sets up a scroll area and a content widget with a column layout that has 4-pixel margins and 10-pixel spacing. Into that same body it then writes everything else inline. First the header row: a return icon coloured by `color`, the labels, a close button aligned to the top, a divider. Next, when `details.party` is set, a row with a person or store icon and a "Customer: " or "Supplier: " label named `sheetParty`. Then the "Returned Items" heading and one box per item. Last, a divider, the total and refund figures, and the reason and notes when they are present. Only after all of that does it add a stretch, put the content into the scroll area, cap the minimum height at 520 or the content hint plus 8, and add the scroll area to `contentLayout()`. Nothing here is broken. It is just one long block, and the four sections can only be told apart by blank lines.

I plan to make each section a private member function that takes the column layout and only the data it needs. `buildHead` takes the `ProductReturn` and the colour. `buildPartyRow` takes the party and the sale flag. `buildItems` takes the details and the colour. `buildFigures` takes the row, the sale flag and the colour. The constructor keeps the scroll and content setup and the closing stretch and height logic, so reading it shows the shape of the sheet. I keep the `if (details.party)` check in the constructor and pass `*details.party` by reference, so the party builder never has to deal with a missing party. I am choosing member functions over lambdas inside the constructor, because lambdas would leave the constructor just as long. The existing static helpers `divider()`, `figure()` and `plainLabel` can be called from the new methods without changes. The `private:` label moves up so it covers the new builders as well as those helpers.

The main thing to get right is order. Widgets have to be added to `column` in exactly the same sequence as before, and the stretch and scroll setup have to come after all four builders. Otherwise `content->sizeHint()` is measured before the content exists and the minimum height comes out wrong. In the party builder I rename the parameter to `partyRecord`, because the local label is already called `party`. Within each section the nesting and conditions stay as they are, including the checks that skip the reason and notes when they are empty.

No other file should need to change, since the public constructor signature stays the same. I do need to check that the `Party` type name is visible at this point, because the new parameter refers to it directly.

A test should confirm that the layout has not changed. With and without a party, it should find the `sheetParty` label only when a party exists, and check that its text starts with "Customer: " for a sale and "Supplier: " otherwise. It should count one item box per returned item. It should also check that the refund label reads "Refund Given" or "Refund Received" depending on the sale flag.